When a book's details are read from a file, the name or author can be longer than the 128 characters the dialog lets you type. Opening such a book in the update dialog cuts the text at that limit, so changing only the colour and pressing OK saves a shortened name. The cabinet dialog has the same problem with its name and creator. Stored values should be kept whole unless the user edits them. The book dialog's colour box should also work like the cabinet dialog's: tests should be able to replace the colour prompt on the dialog, and the prompt should open at the box's current colour.

The book dialog creates its name and author fields with setMaxLength(kTextLimit) and then fills them in setBook with plain setText. QLineEdit cuts any text longer than its max length, so a 300-character name from a file becomes 128 characters as soon as it is loaded. book() then reads the cut text back, and the shortened value is saved even if the user only changed the colour. CCabinetDlg::setCabinet does the same with the name and creator.

The limit should still apply to what the user types, so I don't want to remove it. I could keep the loaded strings and return them whenever the field is unchanged, but that means tracking edits and comparing against the trimmed text, which is more state than the problem needs. The simpler fix is, when filling a field from storage, to raise its max length to the larger of kTextLimit and the text's length before setting the text. A small helper in each file's anonymous namespace does this, and setBook and setCabinet call it. For a field that was raised, the user can type up to the old value's length, not further. Short values leave the limit at 128. book() and cabinet() still trim the text, which does not affect these long values.

The colour box is the second part. Today both dialogs build a ColourSwatch from a COLORREF, and the picker hook lives on the swatch, so tests reach it through colourBox()->askColour. I'm moving both dialogs to the QColor-based ColourBox. It only reports a click, and each dialog handles the choice. Each dialog gets an askColour hook that takes the current COLORREF and returns an optional COLORREF, plus a private chooseColour slot. The slot asks starting from the box's colour and updates the box only when a colour comes back, so cancelling leaves it as it is. By default the hook wraps askColourDialog, converting with toQColor and fromQColor from views/Canvas.h, which both files now include. The box's colour is stored as a QColor, so every read and write in setBook/book and setCabinet/cabinet is converted.

The CCabinetDlg header gains the optional include, the hook, the slot and the new forward declaration. CBookInfoDlg's header needs the same changes, and I still have to check it. Any other users of the old swatch, including the manager test that sets the box colour directly, need toQColor now.

The helper is duplicated in both dialog files. That's acceptable for four lines, and a shared home would mean adding a header just for it.

The tests should check that pressing Space on the book dialog's box calls the hook with the entry's stored colour, and that book() returns the chosen colour afterwards. They should check that a cancelled pick keeps the previous colour in the cabinet dialog. They should also check that a book with a 300-character name and a 200-character author keeps both through a colour-only change and OK. The same goes for a cabinet with a 250-character name and a 129-character creator, which sits just past the limit and so catches an off-by-one mistake.